Undo and Redo in the main menu can act on the wrong thing. They follow whichever window last set the edit target, not the operation that was actually recorded. They can also stay enabled after the image they belong to has been closed. The Image information command can show the wrong header. Undo and Redo should stick to the recorded operation, and their enabled state should stay in step with the open windows.

In this file, the Image information action only checks FirstImageWindow before opening THInfo. It leaves EditTarget as some other window, such as the composite editor, last set it, so the header window can end up reading that target instead of the active image. I set EditTarget to EditActiveImage right there, before the check. That is simpler than having every window reset the target when it loses focus.

Undo and Redo now take their target from the LastUndo record and go through UpdateUndoItems. Their enabled state therefore depends on whether the recorded window still exists. Closing or switching windows fires subWindowActivated, which today only refreshes Save via File1Click. I hook UpdateUndoItems into the same slot so Undo and Redo are re-evaluated when the snapshot's window goes away. A test should cover three things: open an image, filter it, and close it, after which Undo is disabled. After using the composite editor, Ctrl+H shows the active image's header. Switching between two images keeps Undo enabled only while the undo window still exists.